When a data set's own name contains a dot (for example "aktuell.alt") and the user accepts the proposed CAD output name unchanged, the dot is read as an extension. The output then lands on the working set's "aktuell.dxf", which is replaced without a question. Accepting the proposal should keep the set's whole name and add the format's extension.

AskOutputFileName already proposes the folder plus the whole currentFileName, so "aktuell.alt" is offered as "aktuell.alt". But the answer always goes through WithExtension(*chosen, ext). That function probably treats ".alt" as an extension and swaps it for ".dxf", which yields "aktuell.dxf". The test comment says the working set's drawing of that name is replaced without a question, so CheckNewFileName probably does not stop it. The dots in the proposal belong to the set's name, not to an extension the user typed.

I keep the proposal in a local variable. When the answer equals it exactly, I append "." + ext instead of calling WithExtension. Any other answer still goes through WithExtension, so a name the user types keeps today's behaviour. A user who types exactly the proposal gets the same result, and I accept that. The EDI save in ChooseEdiFileName needs the same treatment. A test should queue the proposal and check that an existing "aktuell.dxf" is left untouched.